The platform layer's layout types are being renamed, so the shell's project-chooser menu no longer compiles: its font and its control rows (the ten project buttons, the picture, Exit and Help) still use the old type names. The menu should build again against the new names. Its layout, captions and fonts must stay exactly as they are.

The shell's anonymous namespace declares a constexpr font for the project buttons and a table of eleven control entries. Entry zero is empty, and the other ten sit in two columns of five in menu order. It also declares the picture, the Exit button and the Help button. All of these are typed with plat::FontSpec and plat::ControlSpec. The platform header is moving to plat::FontStyle and plat::ControlRow, and the circuits, levers and rocket layouts are switching over at the same time. This file has to follow or it stops compiling.

I rename the types only. The aggregate initialisers keep their field order (caption, left, top, width, height, then font), so every caption, coordinate and the Comic Sans 12 font stay exactly as they are. I could add a local alias for the old names, but that would leave two spellings in the code base. The other layout files rename outright, so I do the same here. I still need to grep for any remaining FontSpec or ControlSpec uses outside these files. A test only needs to confirm that the menu builds and that it lays out the buttons, picture, Exit and Help at the same coordinates as before.